The window repaints the segmented selector in full at every refresh the host's parameter changes cause, even when its lights have not moved, and fades keep drawing the same light levels over and over. The row should be drawn once per look and reused, without any visible change in the pixels.

Right now SegmentedSelector::paint draws everything directly each time: the inset well, then the keys and their glows for the current highlightLevels and accentColour. The glows are already blurred once per size, but the rest of the row is redrawn even when nothing has changed. Knobs already use KeptPixels, and I am giving the curve selector and button faces the same treatment. The selector should follow that pattern. I will move the current drawing into a private paintRow and make paint build a DrawingState from the width, the height, whether the row is vertical, the accent's ARGB value, and one stateWord per highlight level. paint then hands that state and a lambda calling paintRow to a member KeptPixels with room for 24 entries. The cache is per instance, not static, because the state does not include position, and a fade's intermediate levels need room.

The key includes size and orientation, so a resize or a change of orientation cannot return a stale image. Each level also goes into the state as its own word, so rows with different numbers of keys produce states of different lengths. The test has to show that copied pixels exactly match freshly drawn pixels. That means rendering through a renderer that bypasses the cache and comparing it against normal rendering while the host randomises every parameter. It should check both plain and scaled displays, and both the first draw of a state and later copies of it.